MP4 output plays in web browsers and on phones only if the user knows to re-encode with libx264 and picks the right settings by hand. Pass-through MP4 keeps MPEG-4 Part 2 video, which browsers do not play. I want one simple choice, in both the dialog and the command line, that gives H.264 video browsers and phones actually play.

Today CompressOptions holds the encoder, fourcc, quality, key-frame interval and bit rate. It has no way to name an encoder profile, so the only route to browser-playable H.264 is the user typing a libx264 re-encode. libx264's default profile can be High, which uses the 8x8 transform that some phone decoders lack. I add a profile string to the struct, where empty means the encoder's default. I also add one place that defines the web settings, webCompressOptions: libx264, its known fourcc, and the "main" profile. That way the CLI's chooseForWeb and the dialog agree exactly, and isForWeb can test a setting by plain equality.

Because operator== is defaulted, the new field takes part in comparison automatically. Adding a member leaves aggregate initialisation working, since an omitted trailing member takes its default, so the existing tests' brace lists need no trailing "". Whatever passes options to the encoder and saves and loads them still needs to carry the profile; I still need to check those paths. A test should show that choosing for-web survives a save and reload, and that Re-encode or Pass-through leave it.